The character sheet cannot yet be opened over another screen without trouble. Right now it would share the one-time step latch and the shared selections (party order choice and target, the fight's spell level, the review board's page) with whatever screen lies underneath. Opening the sheet over the city, a fight or the review board should leave that screen exactly as it was once the sheet closes. Fights also need somewhere to remember a chosen spell while its target is picked. All of this should show up in the state dump.

Today Game has a single `one_time_step` latch. Any screen's step and its saved text runs live there, and `sub_key_reached_screen` resets it. If the sheet used that latch while drawn over another screen, it would overwrite the underlying screen's screen, step and text. When control went back, the underlying step would run again instead of restoring its text. So I am giving the sheet its own `sheet_one_time_step`. The latch helpers then pick a latch by screen: `SCREEN_SHEET` maps to the sheet's latch. I am also adding a sheet-only reset and a screen-taking overload of `sub_end_one_time_step`. Keeping a single latch with a stack would also work, but it reaches further than needed, because only the sheet is ever drawn on top of something.

The sheet also reuses `sheet_choice`, `sheet_target`, `spell_level_shown` and the page buffer, which belong to the city's party order, the fight's spell menu and the review board. I am saving those in `sheet_underneath` on the sheet's first key and giving them back when it closes. The `saved` flag makes sure only the first key saves them, so later keys do not clobber the originals. The sheet also needs `sheet_spell`, `sheet_use_place` (a pack slot 0..9 or a USE_FROM_* value) and a `sheet_notice` for a refused equip. Combat needs `combat_chosen_spell`. The state dump has to list every new field. Tests should check that the underlying screen's latch and selections come back unchanged after the sheet closes.